TStringGrid keeps its cells as a vector of rows, with each row its own vector of strings. A grid with many rows is therefore spread over many separate allocations. Changing the row or column count reallocates row by row. The contents need to be stored so that a large grid sits in one block, and a new row count only touches the rows that come or go. Behaviour must not change: each cell keeps its text under its own column and row through any resize. Dropped rows and columns lose their text and come back empty. Reads past the grid return empty, and writes past the grid are ignored. Callers that used to blank rows before shrinking the grid should not need to.

Today cells_ is a vector of row vectors, indexed [row][col]. The constructor builds row_count_ rows of col_count_ strings. Cells bounds-checks against the outer and inner sizes. SizeChanged resizes the outer vector and then walks every row to resize it. Every row is a separate heap block, and a column change touches all of them. I want a single flat vector, filled row after row, plus a cells_cols_ member that records the stride the vector was laid out with. A column change is not simply a resize of the buffer: the stride changes, so that case needs its own handling.

In SizeChanged, when col_count_ equals cells_cols_, a plain resize to rows × cols is correct. Trailing rows drop off, and new rows come in as empty strings. When the column count differs, I build a new vector. For each kept row I move min(cols, old_cols) cells into it, then move-assign it to cells_ and update cells_cols_. The number of kept rows comes from cells_.size() / old_cols, guarded with max(old_cols, 1) so an empty layout does not divide by zero. Cells now checks col against cells_cols_ and the flat index against cells_.size(). That covers rows past the end without a separate row test. SetCells still checks against row_count_ and col_count_ before indexing, as it does today.

Elsewhere, the header field changes. clear_grid in the frame code blanks rows 1 onward before calling SetRowCount(1). The comment I am writing states that dropped rows lose their cells, so that loop can go. A test should fill a 6×20 grid with distinct texts. It should then step through shrinking rows, growing rows back, shrinking columns, growing columns, going down to 1×1 and growing again. After each step it checks that kept cells hold their text and that everything else, including cells just past the edge, reads empty. It should also check that out-of-range writes leave the grid unchanged.